A property container that holds no properties and refers to no other container writes no element when serialized. A container that refers to it still puts an id for it in its "refs" attribute, and for an anonymous container it even assigns a fresh UUID to do so. Any reader, including a plain XML parser, then finds a reference that nothing in the object definition defines. Referring containers should name only the containers that actually get written. A container that holds nothing but references should still be written, so every id in "refs" resolves.

At present the serializer writes the owned containers first. It then returns early when the container itself is empty and has no references; otherwise it writes a Properties element. While building "refs" it walks `_referenced`, gives each entry without an id one from `serializer.nextUUID(true)`, and appends that id. Nothing checks whether the referenced container will produce an element of its own. So an empty container, named or anonymous, ends up listed in some other container's refs with no matching Properties element. The package-reading test helper that asks python3 for unresolved "refs" ids would flag exactly this.

I'll factor the early-return condition into a private `_written()`, meaning not `_empty()` or a non-empty `_referenced`. The early return and the refs loop then share one definition. In the loop I skip any referenced container that is not written, and I skip it before assigning an id, so no UUID is spent on an anonymous empty container. I prefer this to writing empty Properties elements just to make the refs resolve, because that would grow every package with meaningless elements. A container with only references still counts as written even if all of its references are skipped. It then writes a bare element with just its id. That is harmless and keeps an id that others may already have recorded. I also update the header comment to describe the rule.

The existing tests referenced empty containers, so their expected refs would now drop those ids. I give them properties instead: `referenced` and `anonymous` in the ordering test, and `shared` in the shared-id test, so those tests keep checking ordering and the first-assigned id.

The new test should pin down several cases. An empty container serializes to nothing. A container holding only a reference to an empty one serializes as `<Properties id="only-references"/>`. A container referencing empty, anonymous-empty, full and only-references lists exactly "full only-references " in refs. The anonymous empty container's id stays empty afterwards. A referrer whose only references are empty containers still writes its own element with no refs attribute.